Multi-array validation is stricter than it should be about strides. Any stride below 1 is refused, so a shape like [1, 3] with strides [0, 1] is rejected even though the size-1 dimension never steps. Contiguity is also judged by exact equality with row-major strides, so such arrays count as non-contiguous. Arrays with a leading unit dimension and a stride of 0 are layouts other producers hand over, and they should be accepted and treated as dense. Scalar (rank-0) arrays should keep working as one-element arrays.

Right now validateShapeAndStrides throws whenever strides_[i] < 1, whatever the dimension's size. It sets contiguous_ only when strides_ equals contiguousStrides(shape_), or when count is 0. Neither check asks whether a dimension ever steps. A dimension of size 0 or 1 never moves the offset, so its stride doesn't matter. Rejecting 0 there refuses valid arrays, and the equality test marks dense data as strided, which probably sends it down slower or copying paths.

I'll loosen the stride check so it rejects negative strides everywhere, and rejects a zero stride only when shape_[i] > 1. A zero stride on a larger dimension would alias elements, so it stays an error. For contiguity I'll drop the equality comparison and walk the dimensions from last to first, tracking the expected dense stride. A stride counts against contiguity only when that dimension's size is greater than 1, and expected is multiplied by every size either way. Keeping "or count == 0" leaves empty arrays contiguous. Normalising the strides of unit dimensions would also work, but it would change what strides() reports back to callers, so checking in place seems less surprising. The error message still says strides must be positive, which is now a little loose, but it's acceptable.

The tests should pin down three things. A negative stride such as {-2, 1} on [2, 2] is still refused, and {0, 1} on [2, 2] still fails. [1, 3] with {0, 1} is accepted, has a storageByteLength of 12 and reports isContiguous. A rank-0 array has count 1 and round-trips a value through set(0, …) and get with an empty index. While I'm in the test file I'll also brace the single-line if in the half-conversion loop.